On a serial port the user needs a way to ask which meter is on the other end. The engine should send *IDN? once, between two readings, and only when the user asks. Acquisition keeps running, the result is reported, and a profile the user chose by hand stays in force.

Today the engine on a serial port never sends *IDN? unless something asks, and I want to keep it that way. The engine needs an identify() call that queues one query and slots it between two readings rather than interrupting a read in progress. The answer should be reported through the event stream as an "identified" event. The engine's identity-to-profile logic probably already lets the host decide whether identity picks the profile. Here the user picked "34401A class", and that choice has to hold even after the meter answers. Comparing the model field of the answer against profile names needs case-insensitive matching in more places. So I am lifting the lowercasing helper that ProfileNamed, the profile file parser and the catalog each carry into one shared LowerCaseAscii.

The test should pin down four things. There is no *IDN? before identify() is called. Exactly one is sent afterwards, even once further readings have come in. An identified event appears. The profile model is unchanged.